Searching a parsed document by element name is slow on large trees. Each search walks the whole subtree node by node, following child pointers, and compares every node's name byte by byte against the query. Reading a node's name also builds a new Python string on every access. Searches by name, with or without a depth limit, should be much faster on parsed documents and return exactly the same nodes in the same order. Trees that mix nodes from several documents, or contain nodes built by the constructor, must keep working. Running out of memory must not change any result.

Today `publish_arena_tree` walks a finished tree with an explicit stack threaded through the unpublished nodes. It pops a node, links each of its children ahead of the rest, then calls `publish_arena_node`. Because each child is linked in turn and becomes the new top, the last child is visited first. That order suits the cache: the nodes lie in the arena children first, so the walk starts on what the parse wrote last. But it is not document order, so the walk cannot simply append to a list. A name search therefore has no flat view of the document. It walks the nodes again and compares names by bytes.

My plan is to give each parsed document a flat array, in document order, of each node with its name id and depth. A search from a node then scans a contiguous run of that array. The subtree of a node at index i is a contiguous range starting at i, and the search compares ids, not bytes. To fill the array in one pass with the existing traversal, each node needs its own pre-order index. I'll reuse `order_index` for this. While the tree is being built, `note_subtree_size` stores there the node's subtree size: one plus its children's sizes. The children are already finished when the parent is made, so the sizes build up from the bottom. During publishing, a parent's visit turns each child's stored size into that child's index. The first child gets the parent's index plus one, and each later child adds the sizes of the siblings before it. The root starts at 0.

Depth is needed for depth-limited searches. I don't want to grow `NodeData` for a value used only during publishing. Instead I'll keep it in the header word after the refcount, which nothing reads until `PyObject_Init` writes it. I'll use `memcpy` with a `uint32_t`. I considered switching to a first-child-first traversal so entries come out naturally, but that gives up the cache benefit and still needs depth. I also considered a second pass, but that touches every node twice.

Now the edge cases. The array is allocated only when `nodes` is non-null, `node_count` is nonzero and below `kNotInOrder`, and the byte size cannot overflow. Sizes saturate at `kNotInOrder`. Any node whose index falls outside the array marks the result incomplete, and then I free the array rather than publish it with holes. Searches then fall back to the walk. If malloc fails the same way, the only cost is speed. `DocumentNodes::destroy` must free `order_`. `create` must also catch `bad_alloc` from the constructor, which can probably allocate now (the name table), so it returns null instead of crashing out of a `noexcept` function.

Other parts need to change with this. `place_arena_node` builds `NodeData` through the new constructor, which carries `name_id` and the placed children. The builder must call `note_subtree_size` on each node it makes and pass the document's node count to `publish_arena_tree`; those call sites still need a look. I'll also add `name_str`, which hands out one shared string per name id through `SharedStrs::of_name_id`. Name getters then stop making new strings. It returns null when the node has no id or no table, and the caller falls back to bytes.

Tests should check several things. Searches from the root and from inner nodes must return the same nodes in the same order as before, with and without depth limits, including limit 0. Trees that mix nodes from two documents, or constructor-built nodes with no id, must still match by bytes. Document order must hold for uneven trees, such as a deep chain next to a wide sibling. Reading the same name twice from one document should give the identical string object.